Listing partitions in a disk image today gives only the four primary MBR slots. Logical partitions inside an extended partition are never reported. Partitions that reach past the end of a truncated image are silently dropped. Callers need both kinds listed, and they need the image size so they can judge truncation themselves.

Today ReadPartitions returns a bare vector. For MBR images it skips extended types 0x05, 0x0F and 0x85 outright. It also discards any entry whose end passes imageSize, and ReadGpt applies the same bound check. A truncated image therefore loses partitions with no trace, and the logical volumes are never reached. I'd rather report every entry, document that offset + length may run past the image, and return the image size alongside in a small struct. Bounds policy then sits with the caller, instead of having the reader hide data. The header and every call site change with the new return type. Callers that relied on the silent filter probably need a look.

For logical partitions, I follow the EBR chain from the extended partition's first sector. Each record's partition start is relative to that record. The link's start is relative to the extended partition. I number logical partitions from 5, as convention does. The walk stops on a missing signature, a non-extended or zero link, a link that does not move forward, or after a fixed cap, so loops cannot spin. Entries with type 0 or zero sectors are skipped. Tests should cover a multi-record chain with correct offsets and numbers, a looping chain, and a partition extending beyond a truncated image that is still listed alongside imageBytes.